The benchmark's launch-to-first-answer figure only sets the real program, started under Xvfb with a part number typed at once, against the same launch with a one-row list. That says little about whether the first search is as fast as reading the data allows. The launch figures should also be judged against what it costs to read the whole table, which is the yardstick the first search is meant to meet. They should also sit beside the engine and import figures as a reusable group, rather than staying a local block in the benchmark's main file.

Today the local LaunchFigures returns early unless both a program and a launch script are given. Otherwise it runs the launch script three times against the full folder and three times against the one-row list, taking turns so that a busy machine slows both alike. It sorts each set, takes the middle value, prints both lines, and checks that the large launch is at most 1.5 times the one-row one. It only sees paths and the row count, so it cannot relate the launch to the table's contents or to SQLite's own cost of reading them.

I mean to move this into the bench library, next to ImportFigures and the engine figures, in a header of its own that the main file includes. The new entry point takes the program, the launch script, the folder, the one-row list, the database path and the row count, plus the loaded Table. With the database path it can time SqliteFullRead, which until now sits in the anonymous namespace of the engine figures source. So I take that function out of the anonymous namespace and declare it in the table header, with its comment about being the floor and yardstick of the first search. The caller in main keeps the guard on program and launch script, so EnsureOneRow is still only called when a launch will actually happen.

I keep it a library function with an options struct instead of enlarging the local function. That matches how ImportFigures is already called, and it keeps the main file from growing further. The alternating runs and the median of three should probably carry over unchanged. Whatever comparisons the new code adds against the full read still need care where a figure is zero, as the present check guards with large > 0 and small > 0.

Alongside this, the Windows shared VFS opens its handles with FILE_FLAG_SEQUENTIAL_SCAN, so a cold first search does not wait on the disk one page at a time. A bench run should show the launch staying within 1.5 times the one-row list, and it should show how that launch compares with the SQLite full read.